Phones in the party lobby currently go through the plain keypress path, so every press toggles join or leave, and a phone has no way to send its name. A phone should join under its own name, rename itself, or leave, and only when its page asks. The host's choice of card and the "Named:" line should stay correct when guests leave.

Today `Lobby::key` sends every press through `roster_.press`, which toggles join and leave. When someone leaves, it only drops `selected_` if that index now falls past the roster's end, so a choice on a later card quietly slides onto the wrong guest. Renaming is only possible through the host's editing mode, and the "Named:" line reads `selected()`. I'm adding `phone(key, token, name, in)` so a phone states a wish. If `in` is false it leaves, but only if it is there. If `in` is true and it is absent, it joins and then takes the name, when the cleaned name is not empty. If it is already there, it is renamed, but only when the token matches, the name is not empty, and the guest is not already named that name. I'm not adding an Origin switch inside `key`, because a phone's wish carries a name and a direction that a press doesn't have.

I'm moving the press handling into `pressed` and a new `forget(index)`. That code finds the leaving index before pressing. If that card was chosen, it clears both the choice and any rename in progress. If the choice was on a later card, it moves it down by one. I'm also adding `named_` so the lobby line names the card that was just renamed, whether by the host or by a phone. Tests should pin down leaving below, at and above the chosen card, a rename with the wrong token, and a rename to the same name giving Nothing.